Wherever a picture file is loaded, the local holding its bytes is called `mapped`. The name suggests the file is memory-mapped, which the type it holds, `FileBytes`, does not say. Readers of the decode and thumbnail paths may wrongly assume mapping semantics, such as lazy paging or special lifetime rules. The local should be named for what it holds, the file's contents, and the name should be the same everywhere it appears. How pictures decode, convert to JPEG or scale into thumbnails must not change.

Right now `ReadPicture` and `ConvertToJpeg` each build a `const FileBytes mapped(file)` and pass `mapped.bytes()` to the decoders. `ReadPicture` hands it to `DecodeJpeg` with the scale denominator, or to `DecodePicture`. `ConvertToJpeg` hands it to `JpegReader`, `PngReader` or `DecodePicture`. `ReadThumbnail` in the other file does the same. The type is already neutral, so only the local's name carries the mapping idea. Whether `FileBytes` maps the file or reads it into a buffer is an implementation detail, and the callers shouldn't encode a guess about it. Renaming the type or its `bytes()` accessor would spread further than needed. A name like `content` describes the role and stays true whichever way `FileBytes` is built.

What I have to keep intact is lifetime. The readers and decoders borrow a `ByteSpan` from this object, so it must stay a named local that outlives them. It must not become a temporary passed inline. In `ConvertToJpeg` the streaming JPEG and PNG branches hold readers across `Stream` calls, so the local keeps its scope at the top of the function. The only change is the spelling.

All three sites must change together: the two here and `ReadThumbnail`. Afterwards I still need to search the project for any other `FileBytes` locals called `mapped` so the naming ends up consistent. There is no behaviour change, so no new test is warranted. The existing decode, conversion and thumbnail tests should keep passing unchanged, which confirms the rename is purely cosmetic.